Automation runs can overwrite files they should never touch. An export or screenshot pointed at the database the run opened, or at a read-only file, gets replaced. Screenshots are also not written whole the way exports are, and a run whose export was cut at the row limit reports plain success. Such runs should refuse to start, screenshots should be written like exports, and a cut export should get its own exit code.

Today CaptureWindow takes a QString path and presumably writes the PNG through QFile, so it skips the replace-whole handling that exports get. The runner converts the filesystem path to QString before calling it, which probably does not keep odd name bytes intact. I will change the parameter to std::filesystem::path and write the image through the same export-file machinery, probably by encoding it into a buffer first and then committing it. That gives screenshots the temporary-file-and-rename behaviour, and read-only targets raise AccessDeniedError, which is why the doc comment now lists that error next to IoError.

In the runner, before any step runs, I will refuse an export or screenshot target that is the opened database under any name (compared by device and inode) or that is read-only, and print why. I will also add kExportCut = 13 for an export written but truncated by MaxRows. Tests should pin down that a refused run leaves the target's bytes unchanged, that the same file reached through another name is caught, that names with non-UTF-8 bytes are kept, and the new exit code.